The window only gets one icon today, the large default one. Window managers and taskbars pick the size they need, and a scaled-down large image looks poor at small sizes. The application should offer its icon at every size window managers commonly choose. Each size should be drawn for that size, with see-through corners and an opaque middle.

Right now the generated ApplicationContext exposes only default_window_icon, and app_settings copies that single icon into settings.icon. I want the context to carry a span of icons, window_icons, ordered smallest first. The last entry is the default icon itself, so default_window_icon and the list never disagree. app_settings then pushes every entry into settings.icons. The framework settings type and the generator that emits the context both need matching changes. I'm keeping default_window_icon because other code probably still reads it. I'd rather make one image per size than let the window manager scale the largest one, because small icons need to be drawn at their own size.

The test in this file pins the exact size list: 16, 24, 32, 48, 64, 128, 256, 512. Every icon must be square, and its rgba buffer must be width × height × 4 bytes. Each icon's first pixel must have alpha 0 and its centre pixel must have alpha 255, which shows it was drawn at its own size. The test also checks that the address of window_icons.back() equals default_window_icon, not just that the two are equal in value.